The sync run's steps() coroutine is one very long body that does every step of a run, from the account status check to writing the bookkeeping, inside an extra nested block. That makes it hard to read, review and change. It should be split into smaller parts that still run the same steps in the same order with the same outcome.

Right now SyncRun::steps() runs everything in one body wrapped in an extra brace block: the account status, the account key, the settled check on the change stamp, reading the id sets, the manifest fetch, pushing pending deletes, and then fetching, merging and uploading records. I want steps 2 to 5 to stay in steps() and drop the needless block. Steps 6 to 10 move into fetchAndMerge, which takes the manifest and returns a shared MergeWork, plus takeIn. Steps 11 to 17 move into sendAndRecord, which takes the merge, the firstPush deletions and the stamp. The manifest and firstPush stop being const locals so they can be moved into these calls. Passing the merge as a shared_ptr keeps one object alive across the co_awaits.

The risk is behaviour drift. Each new coroutine still has to bail out through abandonIfGone when the service has gone, and it must keep the same report calls. I still need to look at how MergeWork is declared. A test should run a full sync and a settled run and check that the records, the reports and the bookkeeping come out unchanged. It should also tear down the service partway through a run and check that nothing is touched after that.